A script that redefines a global word, for example with `back: 1`, can break the built-in JSON and CSV codec functions, whose code reads that word's current global value. `load-json`, `to-json`, `load-csv` and `to-csv` should keep working whatever user code later redefines.

Today the codec functions in the library are plain code bound to the global context. Any global word they use, `back` for instance, is looked up at call time, so a user script that overwrites it changes what the codecs do. The library needs a snapshot of the start-up globals and a way to rebind these functions to it. Start-up therefore calls `keep_startup_values` once the library is defined, right after `mark_library_functions`. `bind_to_startup_values` then rebinds the named roots, the object contexts their words reach, and private copies of the library functions they call.

I want this lazy. Rebinding every library function at start-up would cost time for scripts that never use a codec. So I add a routine, `use-startup-values`, that each codec function calls first. It passes the four roots, only the first call does any work, and it returns none. It is registered in kCodecRoutines with an empty spec, and the header comment lists it. The library code for the four functions probably still needs the call added at their start. A test should overwrite `back`, or another global the codecs use, before the first codec call and then check that JSON and CSV still round-trip. A second test should do the same after a first call.